The query that loads the product list is written out twice in TFormGjcs: once in the constructor and again in pricesEdited when the list is reopened. If someone edits one copy and not the other, the two loads will drift apart. The product list query should live in a single place, the way the plan list query already does.

Today the constructor and pricesEdited each open m_products with their own copy of the string literal "select dm,mc,jldw,bz from pinming". The plan list already has a single named definition, kPlanList, in the anonymous namespace, and the constructor opens m_plans through it. The product list has no such definition. After a price edit the code reopens the products and looks up the "dm" column with fieldIndex, so that column has to be in every version of the query. A copy that drifts could break that lookup or load a different set of columns.

I'll add a sibling constant next to kPlanList and use it in both places. A small helper that opens and fetches would also work, but it would be out of step with how kPlanList is handled, and a constant is the smaller move. The SQL text stays exactly the same, so behaviour does not change. Any test only needs to confirm that the products list loads the same way at construction and after a price edit.